Names are handled inconsistently. A file or folder name that is not UTF-8 is kept and compared as raw bytes in some places and as text in others. As a result, records, refusals and answers can show or store a path differently from how it is stored elsewhere. A source name can also carry control characters such as NUL, newline or escape sequences, which cannot be typed or shown.

The wanted outcome has three parts. Every name should be kept and shown as one agreed text form. The data-directory refusal message should render the path that way. Source names holding control characters should be refused with a clear message.

Right now `source_name` derives a default name from a path inline. It trims trailing slashes and backslashes, takes whatever follows the last forward slash, and falls back to "unnamed" if nothing is left. That returns raw bytes. The store is moving to keep names as their text, so this derivation should live in one place in the store layer (`store::source_name_of_path`). That way the default a source gets matches what the store holds and what chunk records call their files. Copying the trimming logic here would let the two drift. I need to check that the store version keeps the same behaviour for trailing slashes and for the "unnamed" fallback.

`data_directory_refusal` currently concatenates the place's bytes into the message. I'll pass the place through `names::name_text` instead. Invalid UTF-8 bytes then show as \xNN escapes, and backslashes are doubled, matching how names appear everywhere else.

`source_name_problem` checks only for a blank name and for the reserved memory name. I'll add a check with the shared text helper that rejects any C0 byte or DEL, so user, organisation and key names can reuse the same rule and wording. It goes after the blank check so a blank name keeps its own message.

Tests should cover:
- a non-UTF-8 directory name producing the escaped refusal text;
- a name with a newline or a NUL being refused with the U+ code in the message;
- a trailing-slash path still yielding its last component as the default source name.